The message dialog's keyboard handling has three gaps. Holding Ctrl+C or Ctrl+Insert copies again on every auto-repeat, and each copy may wait while another program holds the clipboard, so the repeats pile up. Access keys need to press their button when typed alone, with Shift or with Alt (Alt+Y), as the platform's message boxes do, but never with Ctrl or AltGr. And if the dialog is closed or clicked while a copy waits for the clipboard, the copy keeps retrying and may beep after the dialog is gone. Each of these should behave like the platform's own dialogs.

Today `ActionForKey` returns a Copy action for Ctrl+C and Ctrl+Insert every time the key arrives, whether it is a fresh press or auto-repeat. `CopyOrBeep` then tries the clipboard up to `kCopyTries` times, pausing `kCopyPauseMilliseconds` between tries, and beeps if none gets through. So a held Ctrl+C against a busy clipboard means each queued repeat runs that whole retry loop again. Separately, the pause keeps answering what other programs send the dialog. The dialog can therefore receive its answer mid-copy, yet the loop goes on putting, pausing and finally beeping after the dialog has closed.

For the repeat I'll give `ActionForKey` a `repeated` argument, defaulting to false so existing callers keep compiling. A repeated copy key returns a new `Nothing` kind rather than `std::nullopt`. The distinction matters: `std::nullopt` means "not the dialog's key, let it go on as typed", while `Nothing` means the key is the dialog's and is swallowed. I won't treat every repeat this way. The platform lets a held Tab walk round the buttons and a held Enter keep pressing, so those still act on each repeat. Only the copy is special, because it can block.

For the answered case, `ClipboardSteps` gains an `answered` step, and `CopyOrBeep` checks it at the top of each iteration before `put`. If the dialog was answered before the copy began, nothing happens at all. If it is answered during a pause, the loop returns false at once with no beep. Checking only after the pause would miss the "already answered" case. Checking only before the beep would still let the loop put again after the dialog is gone.

Access keys get `ActionForCharacter`. It rejects anything with Ctrl, which is either a control character or, with Alt as well, AltGr typing a character. It then asks `AccessKeyButton` for the letter in either case. Alt and Shift are allowed, matching the platform's message boxes. A plain `c` still has to fall through `ActionForKey` as `std::nullopt` so it can reach this path, and I keep that as a test case. Letters no button in the set owns, such as `c` for Yes/No or `o` for OK (which has no access key), press nothing. Where several buttons share A, the first of them in the set wins. That is probably `AccessKeyButton`'s existing order, but I'll confirm it rather than assume.

Around this, the window code probably has to read the repeat state from the key message and pass it in, and it has to supply an `answered` callback backed by the dialog's result. The existing clipboard-retry test must now pass a fourth step that always returns false. The same work also asks for the keyboard cues (underlines and focus rectangle) shown from the start. That is handled in the header and integration tests, not here.

The tests should pin down the following. Ctrl+C and Ctrl+Insert give Copy first and Nothing on repeat. Plain C gives `std::nullopt` whether held or not. Tab and Enter act identically on first press and repeat. A table of access keys covers alone, Shift, Alt, Alt+Shift, Ctrl and Ctrl+Alt across several button sets. For the copy, cases where the answer arrives after 0, 1 and 4 pauses with the clipboard held throughout: the exact steps, no beep, and false returned.